The tape of kept expansions is its own table. It is mapped whole at its first use, at half of the member cache's default budget, and every expansion kept afterwards trims the member cache some more. So a large run starts with two separate big allocations, the deck buffer and the tape, and the member cache shrinks unpredictably partway through a run. I want the deck buffer and the expansion tape to live together in one fixed block of memory that a large run can have backed by huge pages from the start. The room kept expansions get should be fixed, and the member cache should give up that room once at setup, not bit by bit as expansions are kept.

Right now `tapeDeckText` resizes a separate `t_plainTable<char> tape` to `kExpansionShare` (half of `t_memberCache::kDefaultBudget`) the first time anything is taped. If that resize fails it is treated as overflow. Each kept expansion in `finishRecording` then lowers `memberCache.budget` and calls `trimCache`, so the cache loses texts exactly as kept expansions take up room. That gives two independent mappings and budget changes in the middle of a scan.

The plan is to make the deck buffer one region. Its first `kDeckBlockSize` bytes are the write block, and the rest, `kTapeRoom`, is the tape, 2 MiB in all. `tapeStart()` returns `deckOut.data() + kDeckBlockSize`, and this file swaps `tape.data()` for it in both `tapeDeckText` and `replayExpansion`. Every `kExpansionShare` bound becomes `kTapeRoom`: the overflow test, the refusal in `beginMember`, and the keep test in `finishRecording`. Because the memory exists from `setUp` onward, the lazy resize and its failure path go away. The cache budget is cut once, up front, in `setUp`. That lets me drop the per-keep budget adjustment and `trimCache` as a public function; its loop moves into `holdText`, which evicts until the new text fits. I chose this over keeping a separate tape with a fixed size because one allocation is what lets the whole 2 MiB be offered for huge pages, and it keeps replay reading straight from the deck memory.

The subtle case is trace. In `setUp` the deck only gets the extra `kTapeRoom` when `loglvl == 0`, and only then is the cache budget reduced. So the code here must never touch the tape with trace on. I need to confirm that recordings, or `writeDeckText`'s taping, really cannot start when `loglvl != 0`. If they can, `tapeStart()` points past the mapped block. Also, a failed `deckOut.resize` now makes `setUp` fail outright rather than quietly disabling reuse. And `writeXMLFile` still gets only a span of `kDeckBlockSize`, so the tape is outside its view.

Tests should pin down several things. Expansions whose total bytes reach `kTapeRoom` stop being kept, and tape overflow fails the open recordings. Replayed bytes must be identical to a fresh expansion. The member cache budget equals `kDefaultBudget - kTapeRoom` without trace and stays at the default with trace. Finally, `holdText` still evicts least-recently-used texts until the new text fits.